Host command handlers cannot say directly how a command went. A command that must wait sets a hidden flag through a side call. "shutdown" signals through a global that the dispatcher resets and then reads back as a bare 1. The shutdown handler also keeps its own static draining state, polls the camera clock and reaches the heartbeat through an installed hook. This is hard to follow, easy to get out of step, and awkward to test. Each command should report its outcome directly: finished, run again after a delay, or end the session. The shutdown drain should belong to whatever owns the camera thread's schedule.

Right now every entry in kHostCommands is a void function. DispatchHostMessage first clears g_shutdownRequested and g_dispatchAgain, then finds the handler by exact string match under g_sdkLock and calls it. Afterwards it works out what happened from those globals: it returns kDispatchAgainLater if a handler called DispatchAgainLater, otherwise the shutdown flag as an int. The delay travels separately in g_dispatchAgainMs and is fetched through DispatchAgainDelayMs. So the real result of a command is split across three pieces of mutable state plus a magic return value, and the worker has to check them in the right order.

HandleShutdownCommand is the worst case. It keeps static `draining` and `drainStartMs`. On first entry it fires the heartbeat stop hook. It reschedules itself every kShutdownPollMs while the manager still has downloads or releases and less than kShutdownDrainMs has passed. After that it abandons releases, calls ShutdownCameras and sets g_shutdownRequested. That is a scheduling loop hidden in a command handler, driven by the dispatcher's re-run mechanism. It exists mainly because the handler has no other way to ask for time. It also needs a global hook to stop a heartbeat it does not own.

My plan is to make the handler signature return a small value type with three constructors: done, runAgainIn(ms) and endSession. DispatchHostMessage will just return whatever the matched handler returns. It returns done for a non-string name or an unknown command. All the globals and DispatchAgainLater/DispatchAgainDelayMs go away, along with SetHeartbeatStopHook. g_shutdownRequested was declared outside the anonymous namespace, so any other reader of it needs a look before I drop it. Shutdown becomes a one-liner returning endSession, and it no longer needs g_sdkLock. The drain, the heartbeat stop, abandoning releases and closing the cameras move to the camera worker. The worker already owns the queue and the clock, so it is the right place for that schedule.

I could instead have kept the globals and only moved the drain. But that keeps the out-of-band channel that makes results hard to reason about. I also considered changing every handler to return the result type. Most of them always finish in one call, so I'll wrap them with a `Finishes<Handler>` template that calls the void handler and returns done. That leaves their bodies untouched and keeps the LB_REQUIRES annotation. Only HandleToggleLiveViewCommand and HandleShutdownCommand really need the new return. It returns runAgainIn(settingsSpacingLeftMs()) when the settings spacing hasn't passed, and done on every other path, including no camera and the stop-live-view branch. IgnoreCommand simply returns done.

The worker turns into an object with a delegate and an injectable clock source, scheduling the heartbeat itself. It has to treat runAgainIn by keeping the command at the front until due. On endSession it must drain, close the cameras and drop anything queued after it. The header's HostCommand type and DispatchHostMessage signature change too. Test fixtures lose the global clock-override helpers. The request helper becomes a bool "ended the session" that runs DispatchAndSettle under the held lock.

Tests should pin a few things. Every command still answers by its name. setCameraFocus yields no messages. toggleLiveView answers "ok" exactly once after the settings frame, even if heartbeat live view frames arrive while it waits for the spacing, so the transcript pattern must allow trailing liveViewImage lines. Shutdown should report an ended session, and commands queued after it should never run.